The command-line event output still takes its own message-kind enum (Information, Error, Success), even though the rest of the app now describes messages with the shared UI pane kind, and the string table has moved under the shell tree. The CLI should use the same kind type as the UI so that one vocabulary describes messages everywhere. The JSON "kind" names and the stream routing must not change.

Today EventOutput::Message, EventOutput::Outcome and KindName all take MessageKind. KindName maps Error to "error" and Success to "success", and anything else falls through to "information". Message drops everything except errors when quiet_ is set, and outside JSON mode it routes errors to err_ and the rest to out_. I want these signatures to take ui::PaneKind instead, with kError, kSuccess and kNeutral standing in for the old three values. Neutral takes the place of Information, so KindName must still produce "information" for it. That keeps the JSON "kind" field byte-identical for scripts that parse it. I would rather move to the shared enum than keep a second enum and convert between the two at the boundary, because two parallel enums drift apart.

Every caller has to change along with the signatures: the usage-error path, the version outcome, ports, port waiting, and the USB find and reattach paths. Their includes move from app/string_table.h to shell/string_table.h. Other callers probably exist and still need a look. A test should pin down KindName for all three values, quiet mode keeping only kError messages, and errors still going to stderr.